Saving a streamed document builds the root's opening and closing tags by concatenating fresh temporary strings, including an extra owned copy of the root name each time. I want the root tags written without these throwaway allocations, using the buffer already in place, while the file's bytes stay identical.

In save_streamed_document the opening tag comes from "<" + owned(root_name) + ">". That makes an owned copy of the name, then more temporaries for the concatenation, before anything lands in piece. The closing tag repeats this and hands file.write a temporary. Since piece is the reusable output buffer, I can append "<", root_name and ">" to it directly, because std::string::append accepts a string_view. Then I can build the closing tag in piece too and write it. The per-chunk owned(root_name).c_str() for append_child stays, since pugixml needs a null-terminated name.

One edge case is when the loop writes at least one chunk. Each pass ends with piece.clear(), so piece is empty afterwards and holds only the closing tag. If the loop never runs, the opening tag is still in piece and is written together with the closing tag, which looks right. Under the old code that opening tag was probably never written. Whether count can be zero here still needs a look at the code above. A test should check that the saved output is byte-identical for several chunk sizes, and cover count of zero if it can happen.